The TLS mode for each server in the settings file is kept as plain text until the connections are built. At that point an unknown word quietly turns into that server's fallback, so a typo in `sslmode` goes unnoticed.

The file should be checked once, when it is loaded. Blanks, quotes and case should not matter. The accepted modes are disable, prefer, require, verify-ca and verify-full. If the key is absent, the ERP connection defaults to prefer and the directory to require. Any other word must stop loading with an error that names the offending key, `conJov/sslmode` or `conJovMob/sslmode`.

Today `Settings` holds two parallel sets of flat fields: `server`, `port`, `database`, `user`, `password`, `sslMode` and `sslRootCert` for the ERP database, and `directoryHost`, `directoryPort`, `directoryDatabase`, `directorySslMode` and `directorySslRootCert` for the directory. Both `sslMode` and `directorySslMode` are QStrings. `TdmCon` copies each field into a separate setter on `conJov` and `conJovMob`. It turns the mode strings into the enum with a local `sslModeOf` helper, which returns a fallback for anything it does not recognise. The comment on that helper says the value was already checked when the file was read, but the helper's own fallback branch shows that nothing relies on that check. An unrecognised word ends up as Prefer for the ERP connection or Require for the directory, with no message to anyone.

The root cause is that the mode stays a string all the way to the connection. I want `Settings` to carry one connection-parameters value per server, `erp` and `directory`, with the mode already held as the enum. Load then becomes the only place that reads text, and that is where a bad word can be reported together with the key that holds it. Raising the error later, in `TdmCon`, would be too late to name the file key in any useful way, and it would still leave two code paths interpreting the same text. With the parameters grouped, `TdmCon` shrinks to one `setParams` call per connection.

One rule stays in `TdmCon` rather than moving to load: the directory is never allowed below Require. A file that says disable or prefer for `conJovMob` is still a valid file. The login code is what raises those two modes to Require, and a login test that builds `TdmCon` from such settings against a server without TLS should pin that down. If load did the raising instead, the settings would no longer reflect what the file actually says.

The edge cases are mostly in parsing. Blanks and case have to be ignored, so `" Verify-Full "` (quoted, padded, mixed case) must read as VerifyFull. A file with no mode keys must give Prefer for ERP and Require for the directory. A word outside the five accepted modes, such as `allow` under `conJov` or `verify` under `conJovMob`, must make load fail, and the error message has to contain `conJov/sslmode` or `conJovMob/sslmode` respectively.

Saving has to write both modes back in a form that load accepts. The round-trip test can then compare `erp` and `directory` as whole values, which needs equality on the connection-parameters type. The sample should give the directory its own mode, VerifyCa, distinct from the ERP mode, so that mixing the two up would show. Other code that still uses the old setters or getters needs reworking: the connection tests move to `params()`/`setParams`, and the login tests stop calling libpq directly and use `backendPid()` and `params().database`. Any other readers of the old flat fields still need a look.

For the load test I want a data-driven table. Each row carries the file's bytes, the expected ERP and directory modes (with -1 meaning the file must be refused), and the key the refusal has to name. The test writes the bytes to a temporary file and calls `Settings::load`. If load succeeds, the test checks that the row did not expect a refusal and then compares both modes. If it throws `jov::Error`, the test checks that the row expected a refusal and that the message contains the key.